When a tree entry (a digital channel, analog channel or zone) is renamed, only the tree label and the branch's list change. Pages that show the same entry are not told, so a list page can go on showing the old name. Every page should follow a rename, whichever page made it. Pages should also be able to read a branch's entries through the page host, not by reaching into one another.

Today the PageHost interface has RenameTreeEntry, which sets the name in the branch's list and the item's label. Nothing else learns of it. The digital channel list page keeps its own rows and is patched by a direct SetRowName call from the single channel page, which needs that page to know the list page's header. I am moving the list page onto a shared RecordList. That calls for one path for the rename: the host tells every page through a CPage hook that is empty by default. The host also gets a read-only TreeEntries(Branch) accessor, so a page can read the entry names without needing the other page. ListOf becomes static in CMainDlg, so the const accessor can return it.

RenameTreeEntry still returns early when the item is not in the list, so no page hears of an unknown entry. The loop must tolerate null slots in pages_. A test should rename a channel from the single channel page and check that the list page's row text follows, and that TreeEntries returns the new name at the same index.